Uninstalling Tavik deletes its browser-data folders even while Tavik is still running. The running program is using that data, so deleting it underneath the program is wrong. When Tavik is running, uninstall should still remove the registrations, leave the browser data in place, and say so in the final report. A later uninstall, once Tavik has closed, should remove the data as usual. The standalone uninstall dialogs should also use Dutch buttons and the Tavik icon, like the program itself. The add-link desktop entry should be covered by the registration tests as well.

Right now `UninstallDialog` asks the question. On Yes it calls `RemoveAllRegistrations` and then `DeleteBrowserDataFolders` with no condition. It then shows a fixed report listing where the program files remain. Nothing checks whether another Tavik process is alive. An uninstall started while the program is open therefore tries to wipe the web-view data that the live process has open. At best that leaves a half-deleted folder. At worst it breaks the running session.

The program already has a signal for "running": the instance lock. So I will probe it. I create a short-lived `tvplatform::InstanceLock` and call `Acquire`. If that returns `AlreadyRunning`, someone else holds the lock and the data stays. The probe goes out of scope right away. I still need to check that the destructor releases a lock it did acquire, so the probe never blocks a later start.

I considered two alternatives. One is to refuse the whole uninstall while the program runs. That throws away the registry and desktop cleanup, which is harmless to do under a running process. The other is to attempt the delete and react to failures. That is racy and could remove part of the data before failing. Keeping the registrations step unconditional and gating only the data deletion is the narrowest change.

The report is built as a list of lines joined with `kCrLf`. When the program is running, I append an empty line and "Tavik draait nog; de browsergegevens zijn daarom niet verwijderd.". The message then ends with a blank line followed by that sentence, and the normal case is unchanged. The header comment for `UninstallDialog` should state the new rule.

In `RunUninstall`, a `QApplication` is created only when none exists. In that case I will also call `InstallDutchTranslations` and set the window icon from `GeneratedTavikIcon`, so the message boxes match the program. That needs the `tv_dialogs` include.

The tests should pin down this behaviour. A separate `InstanceLock` object in the test process stands in for another instance; this probably works because each object takes its own lock, which I should confirm. With that lock acquired and the answer Yes, the dialog returns true and the browser-data folder still exists. Registration as a browser is gone, exactly two boxes are shown, and the second ends with the new sentence. After `Release`, a second uninstall deletes the folder. The existing uninstall test should keep asserting that the folder is removed when nothing is running.

I will also fold in checks for the add-link desktop entry, at `AddLinkEntryPath`. `SetUp` removes it. The full-registration test compares it to an `addlink.desktop` golden. It must exist after `RegisterContextMenu`, and be gone after `UnregisterContextMenu` and after a full uninstall. The sync code that writes this entry still needs a look to confirm it meets those expectations.